The oper connection's socket-library startup and release are not balanced. A start that is refused or repeated, or a second close, can leave Winsock's reference count wrong while the links and wake-ups also use it. The connection should hold exactly one reference, from its first successful start until shutdown, and build on Windows without POSIX headers.

Right now StartSocketLibrary calls WSAStartup on Windows every time it runs, and ReleaseSocketLibrary calls WSACleanup every time it runs. Nothing records whether this connection already holds a reference. If start runs twice, or close runs twice, or close runs after a refused start, the Winsock count drifts. An extra cleanup could pull the library out from under the links and wake-ups, which probably hold their own references. The file also includes arpa/inet.h just for htonl, and that header does not exist on Windows.

I'll keep a single flag, gHoldsSocketLibrary. Start acquires only when the flag is clear, and release drops a reference only when the flag is set, then clears it. Both go through the platform sockets layer rather than inline #ifdefs, so this file no longer branches on _WIN32. That layer should also supply htonl, so I'll include it in place of arpa/inet.h. The layer is probably a no-op where no startup is needed. Tests should cover a repeated start and a double close leaving exactly one acquire matched by one release. They should also check that a failed acquire is retried on the next start.